When a metadata object is dragged onto the query builder's work area, the new data source always gets no alias. A drag should be able to carry the alias the new source gets. Then a procedure's box can be named after the procedure, and the name survives the drag payload.

Today WriteMetadataObjectDrag puts only the object's full name and kind into the JSON payload under the metadata-object MIME type, plus the full name as plain text. ReadMetadataObjectDrag reads back just those two fields. The drop handler therefore has nothing to pass as an alias when it calls AddStoredProcAt or AddObjectWithFKAt. Carrying the alias inside the same JSON object keeps the format a single payload, and other targets still get the full name as plain text.

The struct gets an Alias field. Empty means no alias. I write the "alias" key only when the alias is non-empty, so payloads without an alias look the same as before. On read, a missing key gives an empty string, so older or foreign payloads still parse. The drop site forwards drag.Alias to both add calls. Those signatures probably need a third parameter, and that still needs a look.

A test should round-trip a drag with and without an alias. It should check that no "alias" key appears when the alias is empty, and that a payload without the key reads as an empty alias.